FloatToStr is slow for the values it writes most often: amounts, prices and quantities. Each of them goes through the general fifteen-significant-digit conversion, which is costly for a number like 0.1 that has no short binary form. I want these values written much faster, with exactly the same text as today for both the dot and the comma separator. Any value that is not of that form should keep its current output.

Today FloatToStr returns "0" for zero. Every other value goes through QString::number(value, 'g', 15), and the exponent form is then reworked when an 'e' appears. Most values in this code are amounts, prices and quantities with at most four decimals, and for them the general conversion does far more work than the digits need. When such a value has at most ten whole digits, its fifteen significant digits are the digits of its count of ten-thousandths: fourteen digits at most. So the text can be built straight from that integer.

I plan a quick check before the general path. The magnitude must be below 1e10, written as a negated less-than so that NaN also fails. I round value·10000 to an integer and accept it only if that integer divided by 10000 gives back the same double. If so, the double is the nearest one to that decimal, and the fifteen-digit 'g' conversion would print that decimal. I then write the sign, the whole part and up to four decimals with trailing zeros dropped, and put in the separator from the format settings. Any value that fails the check, such as one a little off a ten-thousandth, keeps the existing route. Zero is already handled earlier. Small values like 0.0001 still print in fixed form under 'g', so the two paths agree.

The test has to pin down that the shortcut never changes the output. It compares FloatToStr with the general conversion, for FmtDot and FmtComma, over fixed cases such as 0.1, 2.675, ±9999999999.9999 and 1/3. It also uses a seeded pseudo-random set of ten-thousandths of every size, with a relative nudge and a nextafter neighbour of each value. Zero and exponent-form results are skipped, because the existing test covers those.